The supervision page and its sibling editor pages each keep one value member per setting, and each has hand-written exchange and validation code. Adding or changing a setting means editing several places that can drift from the settings table. The pages should follow the table, with no per-field duplication.

Right now ServiceSupervisionPage::DoDataExchange calls ui::DdxText six times, once for each of stopTimeout, stopWorkingDir, stopExecutable, stopParameters, restartLimit and restartPeriod. The converter has its own list for the same fields in kSupervisionFields. ValidateSupervision then checks each number and the stop program's folder/executable pairing by hand. That makes three copies of one list that all have to agree with settings::kTable. I'm replacing the per-setting members with a single values_.fields keyed by control id. The page exchanges it through one ExchangeFields call, and the numbers still go as text so validation can name which value is wrong.

Validation changes to a loop over the table. Number rows go through CheckNumber. A required text row in a container fails only when a sibling in that container is non-blank. An optional text row fails when it is non-empty but all blank. The stop program's Delay is not on the page and has to keep the record's value, so the record conversion needs a look. Tests should set fields.text by control id and check that the focus control and message stay the same, including a half-filled stop program.